The read test meant to show that a `v base(...)` set between two streams holds for the second one does not really prove it. Its input would probably read the same whether or not the base is honoured. We need a case whose expected result depends on the base, so a regression would be caught.

The case in `PolyReadTest.StreamsTable` defines P[1] with ten points, then `v base(16)`, then a V stream with the vertex number `A`. It expects 9 in the fourth field, the same value as the case just above it, which uses `A` with no base set. Because a letter digit like `A` is probably read as ten either way, the expectation does not show whether the base is applied to the second stream. A parser that ignores the base could still pass.

I want input whose meaning changes with the base. I will set `v base(8)` and write the vertex as `10`. In base 8 that is eight, so the field becomes 7, following the same offset by one that gives 9 for `A`. If the base were ignored, `10` would be read in the default base, which already reads `A` as a digit, so the test would not get 7 and it would fail. Eight is also within the ten points P[1] defines. The other fields and the comment stay as they are. Nothing else needs to change for this case.